When a dialog's FONT statement gives only a point size and typeface and leaves out the character set, the compiled dialog should record the default character set (DEFAULT_CHARSET). It should not be left at zero or whatever value it held before. Zero means ANSI, which can make text render in the wrong charset.

The FONT handler in the dialog parser sets dialog->hasFont and dialog->pointSize. It then reads the optional trailing fields after a comma: a numeric value, and probably weight, italic and charset after that. If the script stops before the charset field, nothing assigns dialog->charSet. It keeps its initial value, which is probably zero, and that value is ANSI_CHARSET rather than DEFAULT_CHARSET. I give the default a name, kDefaultCharSet = 1, next to kEnglishUnitedStates. I assign it right after pointSize so that a later explicit charset field still overwrites it. Putting the default in the struct initializer would also cover dialogs without FONT, but charSet only matters when hasFont is set, so I tie it to FONT parsing. I still need to check that the struct's charSet field is a uint8_t or compatible.

One thing to fix while I'm in there: I inserted the new constant after the kEnglishUnitedStates line, so the old trailing comment "when the script names no language" now sits on the wrong line. It belongs to kEnglishUnitedStates. Tests should cover three cases. FONT 8, "MS Shell Dlg" alone should emit charset 1. A FONT with an explicit charset of 0 should emit 0, since an explicit value must beat the default. Partial forms that give weight but no charset should still emit 1.